Callers of the MAPI property wrapper cannot ask a store, or the folders and messages in it, what it supports. Today they have to read PR_STORE_SUPPORT_MASK themselves and test raw STORE_* bits. They want this as a typed set that is read once per object, just as access and access level already are, and that is cleared by ClearCaches. They also want tests covering both the cached value and the value after clearing.

TMAPIProperty already caches derived answers such as GetAccess and GetAccessLevel. ClearCaches resets them, and its reset of FAccessLevel to alBestAccess is visible. There is nothing comparable for PR_STORE_SUPPORT_MASK. I'll add GetSupportMask returning a TStoreSupportsSet over a TStoreSupports enum whose values run in STORE_* bit order. The TSmallSet template currently sits in a session-related header, so it has to move into its own shared header, Corvane.Common.Sets.h, and both headers will include it. I'll map the bits through an explicit table rather than casting the raw ULONG through FromBits. STORE_* are MAPI constants, and I don't want the enum order to depend silently on their values. The table also drops any bits the enum doesn't know.

The cache uses an empty set to mean "not read yet". So an object that reports no mask, or reports zero, gets queried again on every call. That is acceptable, because such an answer is empty anyway, and the header comment will say so. ClearCaches must reset FSupportMask. The test should read the full mask of the simulated store, including ssUnicodeOK. It then switches to EightBitStore and checks that the old answer is still returned. After ClearCaches, the test checks that ssUnicodeOK has gone and nothing else has changed.